When the alternative server is switched on and the settings name its own address, the account dialog still sends registration to the Gadu-Gadu registration host. Registration should go to the configured server, using its port, so that a private server handles new accounts as well as the session does.

Today `Konto` fills the account dialog with the number and password from the session and leaves `HostRejestracji` and `PortRejestracji` at whatever the dialog already holds, which is probably the GG registration host. The session is changing so that `UstawSerwerAlternatywny` reads a shared description of the alternative server from `SerwerAlternatywny(m_ustawienia)`. The dialog would drift from that if it kept its own idea of where to register. So I take the same description from `okno.Ustawienia()` and copy its registration address and port into the dialog.

I only do this when `Ustawienia().SerwerAlternatywny()` is on and the address really comes from the settings (`AdresZUstawien`). Without a configured address the dialog keeps addressing the GG registration host, as the comment says, rather than pointing at the loopback default the session uses. One case needs a look: a port set with no address changes nothing in the dialog. A test should open the account dialog with an address, with and without a port, and check both fields. It should also check that nothing changes when the switch is off.